Opening a skinned window is slower than it should be because every scroll bar in it gets the scroll bar style at once. Many of these bars never appear, such as a list's horizontal bar. Each styled bar costs the full set of that style's rules. Bars that are never seen should cost nothing, and every bar that does show must still look skinned from its first appearance.

Today `skinWindow` runs `StyleControls<QScrollBar>` with the scroll bar style over the whole window whenever it has any `QScrollBar` child. That probably sets the style sheet on every bar not tagged `DisableTag`, hidden or not, so each bar's style is polished with all of its rules even if it never appears. I could add a visibility check to that template, but it is shared with buttons and item views. Hidden bars also still need styling later. So I handle scroll bars separately. In `skinWindow` I style only the bars that are visible. I also extend `eventFilter` so that when a `QScrollBar` receives `QEvent::Show`, `Active` is set, and its window already carries `SkinnedProperty`, the bar gets styled then.

The helper, `skinScrollBar`, needs a declaration in the header and a forward declaration of `QScrollBar`. It applies the style only when the bar's style sheet is empty and its `tag` is not `DisableTag`. That makes repeated Show events harmless and leaves bars that carry their own sheet alone. The property check keeps the filter from styling bars in windows that were never skinned; those windows get their visible bars styled later by `skinWindow`. I still need to confirm that the filter sees child widget Show events, which it should if it is installed on the application. A test should check three things: a hidden horizontal bar has no style sheet after the window is skinned, it gets the scroll bar style once shown, and a `DisableTag` bar stays plain.